The date-handling source file no longer matches the project's agreed code style, and neither do several sibling sources and tests. Short functions sit on one line, switch cases put the label, statement and break together, long conditions and error returns run past the column limit, and the Qt include is sorted after a standard header. Every change to these files now mixes real edits with style noise. I want the file reformatted to the project style, with no change in behaviour, error text or accepted input, so that later reviews show only real changes.

Today the file does its job: `parseFormat` breaks a model like YYYY-MM-DD HH24:MI:SS into elements, `parse` reads digits against those elements and returns Oracle-style errors (ORA-01840, ORA-01858, ORA-01830 and the range checks in `validate`), `fromStored` reads the fixed 19-character stored form, and `format` writes the elements back out. Nothing in that logic is wrong. The problem is only layout. The file keeps one-line bodies such as `isLeap`, `isSeparator` and `toSessionText`, compact `case X: stmt; break;` switches in both `parse` and `format`, and several lines that run past the width the rest of the code keeps to.

The cause is that this file, and the related function and test sources, do not match the project's formatter settings. Those settings want function bodies on their own lines even when short, case bodies on separate lines, long expressions wrapped with continuation indent, and includes in one sorted block, which puts <QDate> ahead of <cctype> because uppercase sorts first. The same cleanup is happening next to this file: the functions source moves its Qt headers into the sorted standard block and reorders `SqliteHandles.h` before `SqliteStatement.h`, and the test files get their long string literals and `QTest::newRow` chains wrapped. So this is one consistent pass, not a one-off for this file.

I will apply the formatter's output rather than hand-tuning each spot. Someone could keep the compact switch form by turning on the short-case option or wrapping those blocks in format-off guards. But the two switches are the only places that would need it, and leaving exceptions means every future run has to respect them. Expanding the cases costs some vertical space and keeps the rule simple. The same goes for the `words` table in `parseFormat`: its column alignment shifts by two spaces so the entries line up under the formatter's own rule, and I accept that too.

The edge cases are all about not changing meaning while wrapping. The error strings are the contract tests and callers compare against, so each one must stay one literal, moved to a continuation line and never split or retyped. The `fromStored` condition must keep every separator check at the same index. The digit-reading loop in `parse` must keep its three conditions and their order. The include swap is harmless because neither header depends on the other. Lines already within the limit, such as the `toSeconds` return, stay as they are.

Nothing else has to change for this file to build. The header and callers are untouched, since no signature, name or namespace moves. The other files in this pass get the same treatment. I should still look at any remaining sources under the same directory, so one file does not drift back out of style on the next run.

The existing tests are the check. The date parse and format cases, the ORA error messages, and the round and concatenation rows in the functions test must all pass unchanged. If any expected error text differs, a literal was broken while wrapping. A second formatter run over the file should also produce no further changes, which confirms it is now stable under the project settings.